When a zoomed-out view shows only part of a wide image, the reduced copy it draws from is still made in full-width row bands. Every pixel across those rows gets read and reduced, even though the view shows only a narrow slice. The copy should be made only about as wide as what the view shows, so that panning into a corner of a large slot reads little more than that corner.

Today a Halving keeps one made flag per band of HalvingBand rows. makeRows takes a range of rows and calls reduceRows once for each run of unmade bands, across the whole width. I want a grid of tiles instead: bands of HalvingBand rows split into columns of HalvingTile. Halving keeps tilesAcross, and made becomes row-major over bands times tiles. makeTiles takes the shown QRect, clips it to the image, and in each band reduces each run of unmade tiles in one pass. For that, reduceRows needs a column range. It defaults to the full width so other callers keep their behaviour. Inside reduceRow, the column range starts at columnFirst * factor so the boxes line up.

The edge cases are the last partial tile and the last partial column, where inWidth is clamped to the image width. The last partial band matters too. A row made in parts must match a row made whole byte for byte. rebuildScaled has to pass the shown rectangle rather than rows, and sourceFor has to size the flags. The test should drag a view to the far corner of an image that is not square and whose width spans several tiles, into columns not yet made. It should then check every screen pixel against the exact 2×2 average.